Today lvctl only looks for its online module, lvctl-online.so, beside the running executable. Once lvctl is installed, that means the module has to sit in the bin folder next to the program. We want an installed tree to keep the module in its own private library folder and still work wherever the whole tree is moved. The build tree, where the module sits beside the executable, must keep working.

Right now modulePath reads /proc/self/exe, which resolves symbolic links. It cuts the path after the last slash and appends onlineModuleFile, so the module is always expected beside the real executable. That suits the build tree, but an install puts the program in a bin folder, and the module belongs in a private library folder. I don't want to hardcode an absolute install prefix, because the tree should stay relocatable. So I'll take the install layout from the build system as a path relative to the program's folder, LV_MODULE_FOLDER_FROM_PROGRAM in cli/build_settings.h. I'll join it to the executable's folder and check it with realpath. If that folder exists, the module is loaded from there. Otherwise I fall back to the executable's folder, which is what the build tree needs.

The realpath check only proves that the folder exists. It says nothing about the file, so a missing module still surfaces through the loader's "online module unavailable" message, which names the file. The header comment on loadOnlineModes has to describe both places. Since a build settings header now exists, the version strings can come from LV_TOOL_VERSION too, and the static_asserts that kept them in sync can go. A test should run an installed copy from a moved location, and also run from the build tree.